The 2650 return-address stack has eight slots, but the emulator reports "stack overflow" as soon as the eighth entry goes into slot 7. That return address is not lost, so the report is false. An interrupt accepted at the seventh level of nesting should fill the last slot quietly. Only one that goes in when all eight are in use, and so writes over the oldest return address, should be reported.

Today `cpu_interrupt` checks only the current SP. When it is 7, it wraps SP to 0 and prints "Interrupt has caused a stack overflow!". `push_return` and `return_from` do the same for calls and returns, reporting at SP 7 and at SP 0. SP alone cannot tell "eight entries in use" from "none". The shared code will keep a depth count next to the remembered SP, and `cpu_interrupt` will report when that count says the stack is already full. If SP has changed by some other means since the last push or pop, the count is taken to be SP. The SP arithmetic itself does not change: (sp + 1) & PSU_SP wraps 7 to 0 just as before, so only the reporting moves.

This test can no longer just set `cpu_psu` to 7 and request an interrupt. With that setup the depth is taken as 7, so there is no overflow. It has to build real nesting instead: a chain of absolute calls every 0x10 bytes from 0x0200. After seven steps the interrupt should store 0x0270 in `cpu_ras[7]`, leave `cpu_psu` at PSU_II with SP wrapped, set `cpu_irq_level` to 7, and print no report. After `cpu_reset` and eight steps, it should overwrite `cpu_ras[0]` with 0x0280 and leave PSU_II | 1 and level 0. There should be exactly one overflow message across both runs, and two "Handling interrupt at rastline" lines. This relies on `cpu_reset` clearing the depth.